The test helper that waits for a modal dialog and then runs a check on it is more verbose than it has to be. It keeps the check in a member it doesn't need, sets the timer interval apart from starting the timer, and tangles its success and timeout paths in nested branches. Tidy it up so it is easier to read. Its behaviour must stay exactly the same: poll about every 20 ms, run the check once on the first modal, and fail at the construction site after 5 s.

Right now WhenModalOpens moves the callback into a check_ member. It calls setInterval(20) and then a bare start(). The timeout lambda has two branches that each stop the timer and set ran_, one to call check_ and one to call QTest::qFail with the stored file_ and line_ once ++ticks_ * 20 passes 5000. I'll move the callback into the lambda's capture, since nothing else reads check_, and drop the member. I'll also fold the interval into timer_.start(20). The lambda will then return early while no modal exists and ++ticks_ * 20 <= 5000. After that it runs the shared part, stop and ran_ = true, and picks check(modal) or qFail depending on whether a modal was found.

The edge case to watch is ticks_ still incrementing only when there is no modal. The short-circuit in the early-return condition keeps that, so the timeout arithmetic doesn't change. The lambda still captures this, and the destructor still stops the timer. The copy operations stay deleted. The existing dialog tests that use this helper are the check, along with one case where no dialog appears and the failure should be reported at the caller's file and line.